The cycle code asks three separate things about the user aircraft: whether its data is valid, where it is, and what state to send on the Qs121 line. Each answer takes its own copy of the simulator data, so one pass can mix values from different moments. "No position yet" is also decided in two places with slightly different bounds: a strict comparison in the cycle and an inclusive one in the source link. I want one consistent snapshot of the user aircraft, and one rule for when its position counts as known, shared by everything that waits on it or sends it.

Today the simulator port has `userDataValid()`, `userPosition()` and `userState()`. In the program's port, the last two each call `lf_userData()`, which locks `simMutex` and copies `gUserAcData`. So the wait loop in `gf_waitForSimulator` can read the valid flag and the position from different copies. `lf_sourceUserState` then repacks the same fields into a `SourceUserState`. The "no position" test also appears twice. The cycle's `lf_noPosition` uses a strict `< kNoPositionDeg` (0.0001) on both latitude and longitude. `SourceLink::gf_sendUserState` uses `<= 0.0001`. A position sitting exactly on the bound is treated differently by the two.

My plan is to replace all three port methods with a single `userAircraft()` that returns the whole `UserAcData` in one copy, through `gf_userAcData()`. The "position known" rule moves onto `UserAcData` as `positionKnown()`, so the cycle's wait loops and `gf_sendUserState` use the same check. I need to settle which side of 0.0001 it falls on, because the two current checks disagree there. `gf_formatQs121` then takes `UserAcData` directly, which lets `SourceUserState`, `UserPosition`, `kNoPositionDeg` and the now unused `<cmath>` and `<mutex>` includes go. I prefer this to keeping the narrow accessors and passing them a shared snapshot: the narrow accessors exist only to copy the same struct, and the optional return of `userState()` never does real work in the program port.

`NoCycleSimulator` now returns an all-zero `UserAcData`. `sendUserState` and `gf_runCycle` call `gf_sendUserState` unconditionally, so the zero position must be rejected by the known-position check instead of by an empty optional. The range reference is now set from `user.lat`/`user.lon` of the same snapshot that was sent. The test fake in `CycleTest` has to return `UserAcData` with 51.47/-0.45 and `dataValid` set. Tests should pin that the wait loop ends for such data, that the range reference gets those coordinates, that an all-zero user aircraft sends nothing, and that Qs121 formatting is unchanged.